When a stream is opened again on the same SID, the new instance forgets what earlier instances heard. It re-delivers messages that were already told, or that it published itself, including events meant for an instance that is gone. Each message should reach the client's observers once across all its instances of a SID.

Today every TSStream keeps its own private HeardMessages, which tracks replies, in-flight publishes and remote events. That memory dies with the instance. If a stream is released and reopened, or released with a publish still in flight, the next instance treats the service's events for those messages as news and reports them again. The fix is for memory to live per client and per SID. TSClient builds one shared store from timings.sync.streamMemoryLifetime and passes it to every TSStream it opens. The constructor parameter defaults to nullptr, so a stream built without it still keeps its own memory. In the header I only forward-declare the store type and hold it as a shared pointer.

The store needs limits. A memory stays alive while an instance holds it. Once idle, it is dropped after its lifetime, or when too many idle memories pile up. Tests should cover three cases. First, a third instance stays silent about messages an earlier one told or published, and still reports a new one. Second, a standalone stream still reports a message that another instance already told. Third, the store's keep-and-expire rules behave as described.